The plan test fixture switches the default locale to German in its setup and sets it to the C locale in its teardown. The test main, though, runs everything under a German default. So every test that follows a plan test runs under a locale it never asked for, and results depend on test order. Each plan test should instead hand back the locale it found, as the other suites now do.

In SetUp the fixture calls ResetProgramSettings and ProgramSettings, sets TempDir, and then calls QLocale::setDefault with German before it builds the Project and the TPlanView. TearDown destroys View and Project, forces QLocale::c(), and resets the settings. The NumberEdit and heatpump UI tests each kept a private TLocaleScope that restored German/Germany, which shows the main's default is German and not C. A hard-coded C therefore leaks into later tests. The other suites are moving to a shared TLocaleScope in tests/model/TestLocale.h, and I'll use it here too. It probably restores whatever was in effect before, but I still need to check that in the header.

A plain TLocaleScope member would not keep the current order. It would take effect when the fixture is constructed, before the settings reset in SetUp, and it would restore only after TearDown, once ResetProgramSettings has run. So I'll hold it in a std::optional, emplace it at the same point in SetUp, and reset it right after View and Project are gone and before ResetProgramSettings. That means including <optional>. I'll also move the Qt headers to the top of the include block, matching the other files. A useful check is to run a locale-sensitive test after a plan test and confirm it still sees the main's locale.